Closing all windows, or ticking windows each frame, can crash if a window's close request or idle handler destroys another window and then runs a nested frame, such as a "Save?" message box. That nested frame deletes the queued window before the walk reaches it. Both walks need to survive this, and the test probe window needs a way to reproduce it.

CloseAllWindows and TickWindows both read a window's nextSibling before they call into it, and then continue from that saved pointer. If the handler destroys that next window and steps a frame, the deferred deletes run and the saved pointer dangles. The fix belongs in those two walks. I plan to hold a DispatchGuard on the next sibling for as long as the call runs, which keeps the window alive until the walk has passed it. The walk still has to skip windows that are already destroyed, and CloseAllWindows already checks IsDestroyed before it asks.

This file is the ProbeWindow test helper. It needs onIdle and onCloseRequest function-pointer hooks, called from OnIdle and OnCloseRequest, matching the existing onButton and onDraw hooks. The close hook runs after closeRequests is counted and before allowClose is checked, so the count stays the same. The tests should cover two cases. In the first, an editor's close request destroys a tool window and steps a frame; CloseAllWindows should return 1, the tool should be destroyed once, and no windows should be left. In the second, an idle handler does the same thing, and afterward the deferred-delete queue should be empty.